The runtime library's item base classes, TZORBaseItem and TZOR2DItem, are not exported. Renderer classes that live in another shared library derive from them, and those cannot link against the runtime when it is built as a shared library. Their symbols need to be visible across the library boundary.

Today TZORBaseItem and TZOR2DItem are declared with no export annotation. That is fine in a static build. Once the runtime is a shared library, though, code outside it can't reach their vtables, out-of-line members or the overridden GetFields. The comment says a renderer class of the runtime library derives from each model class, and the VCL-side text elements are being marked with their own export macro. So derived classes in that other library would probably fail to link.

I'll include the runtime's export header and mark both classes with QUINDLE_RTL_EXPORT. The other runtime headers get the same treatment: the flow, draw and JSON classes, plus the free functions for link routing and field values. Marking the whole class beats marking single members, because vtables, typeinfo and any later methods then come along without more work.

Inline static constexpr members need no export. Template helpers like WriteFields stay in headers unmarked. A test should build the runtime as a shared library and link a derived renderer against it.